The statistics dialog lays out its list columns by percentage (45/45 for the drivers' history list, 60/20/15 for the others), but the numbers are read after their storage has ended. Widths may come out wrong, or worse, depending on the build. The lists need dependable column widths.

Today `applyColumnWidths(QTreeWidget*)` picks its percentages with a conditional whose operands are two `std::initializer_list<int>` built from braced lists. Each braced list's backing array lives only as long as its own temporary list in that operand. Copying the result into `percents` does not extend that lifetime, so the array dies at the end of the statement. Of everything after it, the width loop reads the elements, which are storage that is gone; the `percents.size()` check against `columnCount()` and the `setColumnCount` call use only the length held in `percents` itself. That is undefined behaviour. It may look fine in a debug build and misbehave once optimised.

I want one object the rest of the function can range over, so I'll keep two function-local static `std::vector<int>` and bind a const reference chosen by `history`. Both vectors outlive every call. A `std::array` won't do, because the two sizes differ and can't share a conditional, and duplicating the loop in an if/else would be clumsy. This needs `<vector>` included, plus a comment saying why the lists are separate objects, so nobody folds them back. The column-count growth stays as it is. A test should check that each list's column widths keep the stated proportions. A run under AddressSanitizer's use-after-scope detection would also catch a regression.